The test suites check the same behaviour in several places, such as output line shapes, header failures, ranking examples and incomplete-file messages. When a format changes, many tests must be edited at once. Each behaviour should be pinned in one suite only.

Cli.ResultLinesHaveTheirShapes runs vorn on the alignment and matrix and checks the raw layout. The first line starts with "   1 ", position 2 leaves a hole, and each line is 54 characters with its newline. With "-S=10" and "-E" under a faked date, lines are 103 characters, and accessibility and entropy sit at fixed columns. These are result-format details, not command-line behaviour. They probably belong to whichever suite owns the output layout, so a change to the layout currently breaks this CLI test as well.

I am dropping the test rather than trimming it, because Cli should keep only what the command line owns: phases on standard error and failures in their order. Before I delete it, I still need to confirm that the 54- and 103-character widths, the hole at position 2 and the column offsets are each asserted elsewhere. The same consolidation applies in the other test files, which drop checks from the alignment, line-input and ranking tests, the header failures being left to the bad-input suite.